The code that picks a desktop back end is longer and wider than it needs to be. Most back ends need wrappers only to fit a creator signature that only the "command" back end uses. Each session alias sits on its own table line. The public class also exposes an "auto" constant, a back-end name list and a Windows flag on detect() that only its own code needs. I want this code smaller and easier to read, with a narrower public interface. Users must see no change: the same settings values, the same detected back end for every session, and the same error text for an unknown name.

Right now every entry in the back-end table takes a `const QString&` command, because the table's `Creator` type has to serve "command". So gnome, cinnamon, mate, lxqt and lxde each need a lambda that ignores its argument and calls the real static factory. `NativeDesktopBackends::Entry` already pairs a name with an argument-free creator, and `create()` already walks a list of those. If "command" becomes a special case that builds `CommandDesktopBackend` from the command directly, the rest of the table can use `Entry` and point straight at `GSettingsDesktopBackend::gnome`, `PcmanfmDesktopBackend::lxqt` and the local `xfce` and `sway` helpers. The lambdas go away, and so does the `Creator` alias.

The session table has one row per alias, and it repeats the back-end name about thirty times. I want one row per back end, with its aliases in a space-separated string. `backendForSession` splits that string and looks for the trimmed, lower-cased name. An empty DESKTOP_SESSION must still match nothing. The split of a well-formed list yields no empty token, so that holds. I need to watch where the long gnome string is joined across two literals, so that a space separates "ubuntu-xorg" and "budgie". The marker variables can share the same two-field struct, with the variable name in the second field. That name reads a little loosely, so the comment above `Markers` has to say that these are variables.

In `detect`, the three passes become one loop: the XDG_CURRENT_DESKTOP tokens first, then DESKTOP_SESSION, then XDG_SESSION_DESKTOP. That is the same precedence as today. Markers and the later checks stay after it. The `onWindows` parameter exists only so `create` can short-circuit. I will move the Windows check into `create`, where the `QSysInfo::productType()` test is made anyway. Then `detect` is honestly about Unix sessions, and the header comment should say so. `Automatic` becomes a literal "auto" in `create`. `names()` moves into the anonymous namespace, since its only user is the error message. It lists the local table, then "command", then the native list, which keeps the current order: "command" used to be the last entry of `Backends`.

For the lookup in `create`, I would rather iterate both tables in one nested loop than write two copies of the match. The local array can be wrapped in a `std::span<const NativeDesktopBackends::Entry>` beside `NativeDesktopBackends::list()`. That works only if `list()` returns exactly that span type, since `auto` deduces a braced list only from elements of one type and converts none of them. I still need to check that, and whether `<span>` is reachable through the includes. The dropped `<iterator>` include should be unused once the old structs are gone.

Anything outside this file that calls `DesktopBackendFactory::names()`, `Automatic`, or `detect` with a second argument has to be updated. Tests that call `detect(env, true)` expecting "windows" no longer make sense, because that path now lives in `create`. I am tidying GSettingsDesktopBackend and FreshBitmapCopy in the same pass, and the gnome/cinnamon/mate statics must keep the no-argument signature that `Entry` expects.

Tests should pin down the following:
- Every alias resolves to the same back end as before, in any case and with surrounding whitespace.
- An XDG_CURRENT_DESKTOP token wins over DESKTOP_SESSION.
- Unset or empty variables fall through to the markers.
- An unrecognised session gives "none".
- "command" builds a command back end with the given program.
- "auto" and the empty string both detect.
- The unknown-name error still lists the names with "command" after sway.